A subscriber that receives a message from the POS publisher and then checks the publisher's record of sent messages can sometimes miss that message, because it only appears there some time after delivery. Anything a subscriber holds should already be in the record.

Right now `sendLocked` resolves the gateway socket, pushes the text out on the stream's channel inside a try block, and only after a successful send calls `record_.record(streamId, nowMs(), text)`. That leaves a window after the message leaves the socket and before it lands in the record. A subscriber, or a test acting as one, can receive the text and query the record inside that window and find nothing. The `sendLocked` name suggests a lock is held during the call, but the record is probably read from another thread without waiting on it, so the lock does not close this window.

I will call `record_.record` before the send, so the record is always ahead of anything on the wire. The trade-off is the failure path. When the send throws, we log and return false, but the text is already in the record. I accept that: the record then lists what was attempted. PUB drops with no subscriber or a full queue were already recorded, since those are silent, so the record was never strictly "delivered". The early return before the send, when there is no gateway, still records nothing. A test should have a subscriber receive a message and look it up in the record right away, repeated enough times to catch the old race.